When a picture shows a grained, brushed or noisy part, the 2-D code detector reports whole-picture regions as candidate code sites. The texture links its marks into one huge cluster, or into a single mark that runs from edge to edge, and both pass the current shape and ink checks. The decoding engine then searches an entire picture for a code that isn't there, which is slow and gives nothing. Candidate sites should be limited to regions that could plausibly hold a real 2-D code, one with a bounded module count and its own quiet zone.

Today `code_sites` finds candidates two ways. A single mark qualifies when it is roughly square: its smaller side is at least `MIN_BLOB_SIDE`, its longer side is within `MOST_BLOB_ASPECT` of the shorter, its fill lies between `MIN_CODE_INK` and `MAX_GLYPH_FILL`, and it has enough holes. A cluster of linked marks qualifies when it is no more elongated than `MOST_CODE_ASPECT`, holds enough ink, and is at least `MODULES_ACROSS` median mark heights across on its smaller side. Nothing caps the size of either kind. On a textured part, grain links hundreds of small marks into one cluster spanning the picture, and that cluster passes every test, because being big only makes the minimum-size test easier.

I see two separate signals, and I want both. The first is module count. A 2-D code is at most 177 modules wide (QR's largest; DataMatrix tops out at 144), and no module is smaller than the median mark of its code. So if a cluster's longer side is more than `MOST_MODULES_ACROSS` times the median height, it cannot be a code. That gives the existing lower bound a matching upper bound, using the same median the code already computes. The second signal is the quiet zone. A real code has empty margin around it, so ink that touches both left and right edges, or both top and bottom, is background texture and not a code. A small helper, `edge_to_edge`, checks the box against `labels.shape`. I apply it to both single blobs and clusters. A single blob has no module count to cap, but a grained surface can still fuse into one hole-riddled mark that spans the frame.

I could tighten `MOST_CODE_ASPECT` or raise the ink threshold instead, but textured clusters are often square and well inked, so neither would reject them without losing real codes. An absolute pixel cap would depend on image resolution. The median-relative cap scales with the picture, which is why I prefer it.

Edge cases: a code that fills the frame on only one axis is dropped too, since the test needs both opposite edges on just one axis. A code cropped against a single edge also survives. The comparisons use `x0 <= 0` and `x1 >= shape(1)`, which assumes the boxes use exclusive upper bounds. I should check how `Box` is built before relying on that. A code filling the picture exactly from edge to edge would now be dropped. I accept that, because such an image has no quiet zone and is already unusual.

Tests should cover four cases. A synthetic grained image whose cluster spans the picture should give no sites. A cluster wider than 177 median heights, but not touching the edges, should also be rejected. A normal QR or DataMatrix with a margin should still produce its site. A blob touching only one edge should remain a candidate.